When a CSV export succeeds, the export sheet closes by itself and never says where the file went. The user then has to go looking for it. The sheet should stay open after a successful export and name the saved file and its folder, the way the video export sheet already does. When the sheet is shown again, it should start without the old message.

Right now `buttonExport` handles the `Written` outcome by clearing `infoTextField_` and calling `clearSheet()`, so the sheet disappears. The only sign of success is that it vanished. I'll make success behave like "nothing to export": the sheet stays and `infoTextField_` reads "Saved <filename> in <parent folder>.", built from `result.file`. The message can be long, so I'll call `MVSheetSupport::growToFit`. I'll also make the label selectable by mouse so the path can be copied. The header comment needs rewording to match. The screenshot tool should also click Export so the documentation image shows the message, which means it needs sessions to export.

The existing test asserts that the sheet closes, so I'll rename it. It should check that the file exists, that the sheet is still visible, that the exact message text uses the test folder's path, and that no alert appears. It should also close and re-show the sheet and check that the label is empty. That last check depends on `showSheet` clearing the text, which I still need to confirm.